When `stats` shows figures for each input as well as for the sum, reading the inputs does not use the second thread the way it does when no per-input figures are wanted. With many inputs, that leaves the work on one thread. I want the per-input reading to use both threads too, from three inputs on. Each input's figures, and the sum's, must stay exactly as they are now, and a bad record in any input must still stop the run with the same message.

Today `BlockReader` sets `shared_` only when `inputRecordsObserver` is null, so any observer of the inputs' records keeps one thread reading each block. The reason is the observer's contract: `inputRecords` comes one call at a time from a single thread, and `readPassBlock` hands every input on in one sweep. To share the reading, the contract has to loosen. Each input will always go to the observer on the same thread, in block order, but calls for different inputs may come at the same time. A block that fails may then be handed on in part, and what was handed on of it counts for nothing.

Rather than gather everything and hand it on from one thread afterwards, I give `handOnInputRecords` a range of inputs so each thread hands on its own share. The reading thread hands on its inputs once the block is read, unless its part failed. The pass's thread hands on its range after joining the block, with the lock released. Because the pass's thread also takes the sum's figures, `firstPartEnd` moves to three quarters of the inputs when there is an observer, and stays at half otherwise. The header comments and the observer's documentation need updating to match.

In this test file I check that every input's figures in the sum's stats equal those of `stats` run on that input alone. I only do this when there are no input options and all lengths are equal, since only then does the pass take each input whole and unshifted. `std::equal` needs `<algorithm>`. A six-input case of 17000 records each at step 6 lets both threads read across several blocks. In the failure tests, a bad record among many inputs, in the pass's thread's part, should still give exit 106 and the same message.